The editor can set one column on many channels of a group, or fill receive (and transmit) frequencies in steps, but the command-line tool cannot. Scripted programming of a fleet needs both. I want `set` and `fill` commands, taking `--channels`, `--column`, `--value`, `--start`, `--step` and `--offset`, that write a new file. They should check every channel's text the way a typed cell is checked and refuse the whole edit, naming the channels and the reason, when any channel cannot hold it. The bulk-edit tests should also pin these behaviours more tightly.

The bulk-edit tests run each edit through `expectEdit`, which takes an `Expected` built by the `stores` or `refuses` helpers. A stored edit gives a list of (channel, column) pairs and a separate, parallel list of shown texts, and `cellsOf` turns the pairs into cell names. A refusal gives channels and a column. Each refusal field is checked on its own, and the message is only checked to start with "Channel N" or "Channels N" and to contain the reason somewhere. Only the refusal cases confirm that `channelEntry` rejects the text. The cases that accept their text never confirm that the gate accepts it. Keeping two parallel lists in step across every case is clumsy, and the table is hard to read.

The command-line commands will print `BulkEdit::message()` as their only explanation, so I want the message shape pinned. It should lead with the channels and end with the reason. Some of the fill reasons currently end with a period. These are "no multiple of the radio's 12.5 kHz steps." and the step and offset "leaves the radio's band." reasons. I drop that period from those reasons so a trailing reason reads cleanly. In the test, a refusal then asserts the message `starts_with` the channels and `ends_with` the reason. I also compare the whole refusal at once against `BulkRefusal{refused, column, reason}`. That probably needs a defaulted equality on `BulkRefusal`, which I still need to look at.

I replace `Expected` with a list of `Cell` (channel, column, shown) plus an explicit refused list and column. The changes are then compared as an ordered vector of (channel, after) pairs, so the order of the changes is pinned too. Each changed cell still has to display its text, and `differingCells` of the exported table must name exactly those cells. In the `setColumn` table, each case carries an optional shown text, where nullopt means the gate refuses, and a list of channels named. This lets the loop assert for every case that `channelEntry(...).accepted()` matches whether a text is shown. In the fill table, each case has a shown list per channel, and with `kOffset` the entries alternate between receive and transmit. The cell's channel is therefore `channels[i/2]`, and odd indexes go to the Tx Freq column.

I also need an edge case that matters for a typed value: "d023" in lowercase on channels 3 and 4 (indexes 2 and 3). Index 2 already shows D023, so it must keep its bytes, and only index 3 changes. The existing edge cases stay in place. An empty channel list must succeed with nothing changed, and the odd Tx CG read from a file may be kept but not spread to another channel. The empty fill case stays in the table with no refusal.

In the implementation, `frequencyOf` currently formats hertz through a private `megahertzText` with six fixed decimals. The start frequency comes in as typed text, and `signedMegahertz` already produces the same value without trailing zeros. So I hand that text to `frequencyEntry` and remove `megahertzText`. The shown results, such as "451.02500", must stay as the tests pin them.

Beyond that, `Options` gains the six fields and the command table gains `set` and `fill`, both requiring a group, with help text describing the all-or-nothing check. I merge the throw test and the parsing test into `ChannelListsAndAmounts`, since both are about what callers and users type. Bad lists and columns must still throw before the memory image changes, and `megahertzToHz` and `parseChannelList` keep their tables of accepted and rejected text.